The push demo in the simulator shows association requests and a second watch joining and being unbound. The first watch never says anything, though. So the demo gives no way to watch the chat screen get a new voice or text message from a watch, or to see the unread-voice poll react to one. The demo should also have the account's first watch send a voice message and, a little later, a text. That way the chat flow can be tried by hand without a real device.

Right now `PushDemo::accountSignedIn` sets up timed steps with `at`. At 10 seconds it looks up the account's first watch inline. It calls `service_.withStore`, takes `store.devicesOf(loginId)`, reads "DeviceID" from the front entry, and asks for an association only when that id isn't empty. Later steps, from 25 seconds on, handle the offered watch 2003. Nothing has the watch send a message. The service now has `watchSendsVoice` and `watchSendsText`, plus `demoVoiceFile()` pointing at a fixture AMR, so the demo can use those.

The two new steps need the same first-watch lookup as the association step. I'll pull it out into a private `firstWatchOf(loginId)` member instead of copying the store lambda three times. Each step runs the lookup again when it fires rather than capturing a value at sign-in. The store may have changed by then, and the association step already works that way. The voice step goes at 15 seconds and the text step at 20, before the 2003 sequence starts at 25, so the steps don't overlap. The voice step reads the fixture with `core::readFile`, which needs the Paths include. It fails cleanly when the file is missing (the optional is empty), when the account has no watch, or when the service turns the data down. `watchSendsVoice` checks that the data is AMR. The length goes in as 2 seconds. The text step sends a fixed greeting.

The header has to declare `firstWatchOf`. A test should check three things. After sign-in and enough time passing, the first watch's voice and text show up in "GetDeviceVoice" for the account. A missing voice fixture makes the voice step report failure. An account with no watches skips these steps without crashing.